On the article card, a number typed into the sub-category box is taken only when the box is left with Enter or Tab: then the typed number counts as the whole category code and the works body and category boxes go to 0. If the box is left any other way, such as a click on another field, a press on "Salva" or closing the card, that never happens. The card then shows one thing and saves another. A typed sub-category should be taken the same way however its box is left, so the saved article matches what the fields show.

Today `eventFilter` watches `ComboBox2` and its line edit only for Return, Enter and Tab key presses. On those it calls `SubCategoryEntered`, which sets `ComboBox4` and `ComboBox3` through `SetCategoryField(..., 0)` and marks `CombosReady`. A focus-out from the box runs none of this. `SavePressed` and `AskSaveChanges` go straight on to `FollowIndexReload` and the save logic. So text typed and then abandoned by a mouse click, by "Salva", or by the close path is never interpreted, and the article is stored with the old works body and category next to the new sub-category text.

I don't want to run `SubCategoryEntered` on every focus-out, because it would rewrite the other two combos even when nothing was typed, for example after simply clicking into the box and out again. So I keep a pending flag that means "typed but not yet taken". `QLineEdit::textEdited` sets it, and only fires for user edits, not programmatic ones. I set it to `CombosReady` rather than `true`, so typing before the combos are set up doesn't arm it. Choosing a name from the list via `activated` clears it, since a picked name is not a typed number. Enter or Tab also clear it before calling `SubCategoryEntered`, so the key path and the later focus-out don't both run it. `ShowArticle` clears it so nothing pending leaks into the next article. A small `TakeTypedSubCategory` then takes the text only when the flag is set, and clears it first.

Where to call it matters. On focus-out from the box or its line edit, I must skip `Qt::PopupFocusReason`: opening the combo's own drop-down moves focus to the popup, and that is not leaving the box. A press on "Salva" may not reliably deliver the focus-out before the click handler runs, and closing may never move focus at all. So `SavePressed` and `AskSaveChanges` both call it first, before `FollowIndexReload` and before the `Armed`/`Answered` checks. That way the close prompt sees the real state too.

The test should set works body 2 and category 3 from their lists, type "5" into the sub-category box, and leave it four ways: Enter, Tab, a press on another field such as `Edit6`, and a direct press on "Salva". Each way should show 0 in both other combos and save the article that way. It needs a `Prezzi.cat` with enough names that the chosen entries exist.